In the top bar, the coin icon ends just left of where the balloon layout's blocked area begins. The gap that speech balloons treat as free therefore probably holds the icon, and a balloon can cover it. The coin icon and its count should sit together in one area that balloons keep clear of. The top bar should still leave gaps on either side that are wide enough for a balloon.

Today the coin icon's right edge is 420 and the count is drawn at x 424. The balloon painter's topSpans lists only 422 to 472 for that part of the bar. The open stretch from 310 to 422 is treated as room for balloons, but the icon ends inside it, so a balloon can land on the icon. I would rather move the icon and count right, the icon ending at 458 and the count starting at a shared coinCountLeft of 462. Then I widen the blocked span to 422–512 to cover both. Widening the span leftward to take in the icon where it stands would eat the gap a balloon needs. The HUD comment should name the coin icon and count instead of an ammo counter. Whether 512 is far enough right for a long count still needs a look.

The balloon tests mirror the controls table, so that entry becomes 422–512. I would add a case under the coin count near x 495, which the old span did not reach. The top-clamp test at x 400 sits close to the span edge at 422. I would move it to 360 so it still tests clamping to y 0 inside a real gap rather than shifting sideways.